The table-reading tests have become messy to maintain and to read when they fail. Two tests check near-identical things, padded or blank lines and line-feed-only files, with slightly different assertions. The failure cases and reference cases print unreadable values in parameterised test output, so a failing case is hard to identify. The file also closes and reopens its anonymous namespace with repeated using-directives between tests. I want the overlapping tests merged into one consistent equivalence check, every parameterised case to name itself readably on failure, and the file tidied into a single namespace without losing coverage.

Right now the file has two tests that exercise the same idea, namely that cosmetic variation in the source text does not change what loads. BlankLinesAndPaddedTerminatorsReadTheSame builds a padded copy of smallTableLines, with ";E;" widened to "   ;E;  " and a blank "   " line after each line. It compares quantityCount and unit(3, 2) against a plain load. LineFeedOnlyFilesRead joins the same lines with "\n" only and checks that the result is 0 and that unit(3, 1).memo equals "SI base unit". So each variant asserts a different slice, and neither is compared fully against the plain baseline.

I'll fold them into one test that builds both variants in the same loop over smallTableLines. It then iterates over an initializer list of two LoadedTable objects, the padded one and the line-feed text loaded with default TableLimits. Each gets the same checks against plain: result 0, equal quantityCount, and equal unit(3, 1) and unit(3, 2). Comparing whole units rather than one memo field is stricter and drops the hard-coded string. A test of the full equality of unit (3, 1) already covers the memo. Iterating by const reference over the initializer list is fine because the elements live for the loop. It does require LoadedTable to be copy- or move-constructible into the list, which I probably need to confirm compiles. ASSERT_EQ inside the loop aborts the whole test on the first bad variant, and that is acceptable since later comparisons would be meaningless anyway.

For the parameterised suites, gtest prints parameters it cannot format as raw bytes. Adding operator<< for FailureCase, printing its name, and for ReferenceCase, printing the field count followed by " fields", makes failures point to the right row. These operators must sit in the same namespace as the structs so that argument-dependent lookup finds them. The same treatment is going into the settings and numeric-text tests elsewhere, so this stays consistent.

The repeated "} // namespace / namespace { using namespace quantora;" breaks before TableLimitsRoundTrip and TableReadRobustness are noise. I'll remove them so those tests live in the original anonymous namespace. Once they do, whatever using-declarations that namespace already has apply. That lets TempFolder be written unqualified instead of as tabletest::TempFolder. I need to check that the earlier part of the namespace really brings tabletest names into scope, or the build will fail. I also need to check that nothing below depended on the reopened using-directive in a way that differs from the first namespace's.

The merged test should pin down that both the padded input and the line-feed input produce a table indistinguishable from the plain one on the compared quantities and units. No behaviour of the reader changes, so the existing failure, reference, round-trip and robustness tests should pass unchanged apart from their improved printed names.